At shutdown, closing the shared row connections ends every row still waiting for a connection with a failure. Those rows have already been accepted and written to the text file, so they should get a bounded chance to be stored in the database before the connections close.

Today RowConnectionCaches::CloseAll swaps out the map of caches and calls Close on each one. Close wakes waiting jobs with an error and ends waiting rows with ConnectionFailed. Rows handed to a cache count as executing and are already in the text file. With parking, the cache can also hold many of them without a pool thread, so an immediate close throws away rows the server could still take. I want CloseAll to let each cache drain the rows handed to it, up to a patience, and only then close it. The default patience is RowConnectionCache::kDrainPatience, which is ten seconds. This keeps the "no job keeps waiting forever" promise: Drain is bounded, and Close still runs after it.

I keep it as a default parameter rather than a second method, so callers at shutdown stay unchanged. Tests that simulate a server that never answers pass zero, so they don't stall. The header comment needs updating. A test should show that a held connection plus CloseAll with zero patience still ends every waiting job without a hang. Drain with the default patience should store the rows once the connection is given back.